When a screen's export is refused because a document's other party has invalid data, the user only sees a message box. They then have to go off and correct that document elsewhere. The main window should catch that refusal and offer, in its corner note, to correct the affected documents of the screen's establishment and period right there. Once kept, the correction lets the next export through.

Today the main window's note serves only as the verdict of a written file. ShowVerdict sets note_text_ and positions and raises the note itself. Any link in the note opens the check of verdict_path_. Nothing listens to the messages the screens show, so a party refusal reaches the user only as a message box. I'll subscribe to tk::Application().MessageShown and filter it with layout::SaysPartyRefusal. The work is queued with Qt::QueuedConnection so it runs after the modal box closes, not inside it. The note-showing code moves into a ShowNote helper so the verdict and the new offer share placement. The link handler then distinguishes a "corrigir" href from the verdict's links. The connection id goes in message_connection_ and has to be disconnected in the destructor, alongside FileWritten.

OfferCorrections reads the screen's company, registration and period from its edit fields. It then asks the corrections client for pending documents and keeps them in pending_ with pending_company_ and pending_registration_, so CorrectRefusedDocument can act later. When there are several documents, the user picks one. CorrectionDialog gains an action label, since "Importar corrigido" is wrong here. Cases to handle: no screen open, empty fields, and no pending documents (then no offer). A test should click export, answer every box, check that NoteText offers Corrigir, run the correction, and see the re-export succeed.